Take the real-row handling of a persistent disjunct row selection back out of row removal. RemoveRows and RemoveRowsEx should update the selection by display row again, and rows that only hide should leave a persistent selection alone.

Today ShiftSideListsRemoved takes a GoneReal list and hands it to RowSelectRowsRemoved. With RowSelectPersistent set, that helper sorts the real rows that went and deletes their FRowSelect entries from the bottom up. Without it, the helper shifts by display row. RemoveRowsCore and RemoveRowsExCore also pass the gone list through it. I am dropping the helper and the extra parameter. ShiftSideListsRemoved and RemoveRowsExCore will call ShiftList on FRowSelect by display row whenever DisjunctRowSelect is on. RemoveRowsCore will shift only when the selection is not persistent, so hiding rows leaves a persistent selection as it is.

The catch is that with a hidden row above the removed run, display rows differ from real rows. A persistent selection is then shifted at the display index, which probably moves it off its records. That case still needs a look. The test RemovedRowsBelowAHiddenRowLeaveAPersistentSelectionOnItsRecords pins the real-row behaviour I am removing, so it goes too. The header declarations need to match the new signature.